When u_SklPyrPosZeig is handed a pyramid space with no levels, it currently stops with a stop message and exit code. An empty space is a caller's programming error, not a runtime condition. It should fail as an assertion (abort) carrying the same "nLev=0: not initalized?" text, so the fault is reported as a broken precondition.

Today u_SklPyrPosZeig checks S->nLev > 0 and, when that fails, calls u_Stop with "u_SklPyrPosZeig: nLev=0: not initalized?". The death test pins exit code 1 and that message through EXPECT_STOP. Zero levels only arises when the caller never set up the space, so it is a contract violation. I want it to go through u_Assert, the way other invariants abort, rather than through the stop-and-exit path that is meant for bad input. The assertion text keeps the old message wrapped in a "( (void)\"...\", zCPyr->nLev>0 )" expression. That way the abort output reads like a C assert and the familiar wording stays searchable.

The death test moves from EXPECT_STOP to EXPECT_ABORT and is renamed to say the function fails its assertion. It should match the full "Assertion `...' failed." line. Parentheses, the question mark and the final dot are regex-escaped, and the string is split across two literals. The header comment needs the same update from "Stops" to "fails its assertion (abort)".